The modulus check on Kyber-768 public keys never refuses anything. Encapsulation is meant to refuse a key holding a 12-bit value of q or more, as FIPS 203 requires, but such keys are accepted today. Keys that the library generates must still work. The header should state both the check and how the shared secret is derived.

Today `public_key_is_canonical` decodes the packed vector with `polyvec_from_bytes`, re-encodes it with `polyvec_to_bytes` and compares the bytes. The packing keeps 12-bit values as they are in both directions and reduces nothing, so the round trip always returns the input and the check always passes. I check each decoded coefficient against `KYBER_Q` and return false on the first value that is greater than or equal to it. A key is public, so returning early is fine. The coefficients are `int16_t`, which covers the full 12-bit range. The header comment's "re-encoding gives the same bytes" is the wrong idea and comes out. I also reword the top comment so it describes the refusal and names the shared secret as K of SHA3-512(m || H(ek)) rather than "Kbar".

Tests should pin the boundary. A key with one value of exactly q is refused by encapsulation, and q−1 is accepted. Keys from the composite keygen must still pass. A seal-and-open through the email envelope with the Kyber halves probably exercises encapsulation, which shows that generated keys are not refused.